The Help menu's three items, the short message to the author, the explanation page and the version, sit greyed out in the main window. Each should open its dialog modally and close cleanly, so users can reach the information and the message form again.

Right now BuildMenus creates M1, E1 and V1 and then loops over them, calling setEnabled(false). The comment says the dialogs would come with their own modules. Those modules, Unit6, Unit7 and Unit8, with TSendMsgDlg, TRiderDlg and TVersionDlg, are ready now. So I drop the disabling loop and connect each action's triggered signal to a Guarded lambda. The lambda builds the dialog on the stack with no owner and calls exec(), so the dialog is modal and destroyed when it returns. I could keep a persistent member the way TuneDlg is a unique_ptr, or the way EncsetDlg is kept. But these dialogs hold no state between showings, so a fresh one each time is simpler. The header comments on M1, E1 and V1 should then name the dialog each one opens rather than say it is disabled.

The test triggers each item and uses a zero-delay timer to catch the active modal widget. It checks that the widget is a QDialog, is modal, has no parent, and has the expected class name, then accepts it. After that, no top-level widget of that class should remain.